The frame-smoothing code, and the pacing code that shares its mode check, is full of bare numbers. There are frame-ready flag values, the main-mode value for gameplay, and byte offsets inside an object record for the link words, identity fields, position and angles. There is also a hard-coded pool bound in the object-list walk. Nobody can tell what these mean without working out the game's memory layout again, and a wrong offset would fail silently. I want every one of them to say what it refers to, with no change in behaviour.

Right now `smooth_wram_write` compares the value written to `WRAM_FRAME_READY` against 0x24 and 0x20 to tell a taken frame from a ready one. It checks `wram[WRAM_MAIN_MODE] == 1` to decide whether gameplay is running. The same `== 1` test appears in `interp_due` and in `pace_vblank` in the pacing code. `mark_slots` walks the object list. It reads the next pointer from offset 0 of each record, and it stops once the offset into the pool is `> 3968` or is not a multiple of `WRAM_OBJECT_SIZE`. `smooth_blend` treats the word at 0x18 and the byte at 0x1A as the object's identity. When those match between the two snapshots, it copies everything after the first 4 bytes. It reads position words at 0x0C, 0x0E and 0x10 and angle bytes starting at 0x12.

None of this is wrong as far as I know. The problem is that each number hides a fact about the game's RAM layout. Nothing ties 0x0C here to the three-word position, or 4 to the size of the link words. The 3968 in `mark_slots` is really the last valid slot offset in the pool, written as a literal rather than derived from the slot count and record size. If the layout understanding changes, these sites drift apart with nothing to catch it.

My plan is to give each value a name next to the other WRAM constants. That covers the frame flag values, the play mode, the next-link offset, the identity word and byte, the end of the link area, and the start of the position and angle fields. I'll use those names at every site, including the pacing module's mode check, so the same meaning isn't spelled two ways. I'd rather not leave the literals with comments beside them, because a named constant is shared and can be checked in one place. In the jump-detection loop I'll iterate by index from the position base instead of listing three offsets. That matches the blend loop just below it, and the order of the three words doesn't matter for deciding whether there was a jump.

The pool bound needs care. I'll write it as `off >= WRAM_OBJECT_SLOTS * WRAM_OBJECT_SIZE`, which expresses "past the last slot" directly. Together with the modulo check, this matches the old `off > 3968` only if 3968 is exactly the offset of the final slot. So I need to confirm the slot count and record size before trusting it. If they don't line up, the walk would accept or reject one more slot than before, and `marks` could be indexed differently. The next pointer also moves from the bare record base to `a + OBJECT_NEXT`, which must resolve to offset 0 to keep the walk the same.

`word_at` currently sits below `mark_slots`. I'll move it above so the walk can use it too, which removes the last hand-built little-endian read there. Every other site should keep its exact arithmetic. The copy length becomes `WRAM_OBJECT_SIZE - OBJECT_AFTER_LINKS`, and the identity, position and angle addresses must land on the same bytes as today.

This is meant to change no behaviour, so the useful test is a comparison. For the same sequence of WRAM writes and snapshot pairs, the code should set the same `vxg_skip_run`, `smooth_snap_due` and pending-tick values. It should give the same `interp_due` result, mark the same slots, and produce identical blended WRAM. A list that ends exactly at the last slot, and one that points just past it, would pin down the bound.